Opening and setting up a serial port is weaker than it should be. The line is configured in four separate calls, so a failure can leave it half set up. On Windows, whatever the port already had leaks into our settings, a device that is not a serial line is only found out later, and closing does not put the port's old settings back. On Linux, USB adapters hold each reply until their latency timer runs out, which slows every exchange. The port should be set up in one step from one description and restored at close. The driver's low-latency mode should be on while we use the port, and the user should be told whether it was.

Today SerialTransport::Configure chains SetRaw, SetSpeed, SetFraming and DropModemLines. On Windows, SetRaw starts from GetCommState and keeps that DCB in Native, so members it never names stay as the port had them. Each later step calls SetCommState again, and a failure midway leaves a mixed line. Open there never reads the port's state, so a non-serial device gets through, and the destructor only closes the handle, although the header promises the old settings back. POSIX already keeps the termios it found and restores it.

I'll fold the four calls into one SetLine(baud_rate, parity). On Windows it builds a zeroed DCB so nothing is inherited. Open reads the DCB and time-outs up front, refuses a device where that fails, and the destructor writes both back. On POSIX, cfmakeraw, the speed and the framing go into one ChangeAttributes, and the modem lines are dropped only after that succeeds. ENOTTY or EINVAL there still count as success.

For latency, Open asks TIOCGSERIAL and sets ASYNC_LOW_LATENCY only if it was off. It records whether the driver answered, whether the flag was already on, and whether we set it. Close clears the flag only when we set it. errno must survive these calls, and a pseudo-terminal simply reports no support. Windows reports nothing, because its USB drivers keep latency in device settings. The transport turns this into a short note for the user.

Other callers of the old four methods still need a look. Tests should check that a pty opens with no support and no note, and that a bad rate fails with EINVAL. On Windows they should check that a non-serial device is refused at open and that the port's settings come back after close.